Two exchange tests each build a second Exchange that has its own clock. Each then copies the fixture's link values into it and turns on logging to a file in a temporary directory, using the same three statements. The copy-and-enable steps should live in one place in the test file. That keeps the tests focused on what they check, and future logging tests can set up the same way without copying the boilerplate again.

In LogStampsComeFromTheLocalClockAcrossTheHour and ALogEntryHoldsTheRequestAndTheAnswerUpToItsFirstNulByte..., the test builds a new Exchange on the fixture's line with a settable clock. It then assigns exchange.values() into the new object's values(), sets UseLogFile to true and sets LogFileName to dir.file("COM.txt"). Only the variable name differs between the two. I want a small free helper in the file's anonymous area, next to ElapsedMs. It takes the target Exchange by reference, the source LinkValues and the log path, and does those three assignments in the same order.

Order matters. The whole values are copied first, and the two logging fields are overwritten afterwards, so the fixture's settings can't turn logging back off. Any test-specific tweaks must still come after the helper call. An example is the second test setting RetryCount to 1, which stays a separate line. The helper should take the values as a const reference rather than reading them from the fixture, because it is a free function and not a fixture member. Behaviour is unchanged, so no new test is needed. Both existing tests should still pass as before, which confirms the log file is written with the same settings.